Batch evaluation and tabulation always put each time into the interval given by floor(t / h), clamped to the mesh. Near a mesh point that quotient can disagree with the mesh points h·c themselves, which are what the nodes and quadrature rules use. A time sitting exactly on a mesh point cannot be sent to the interval on its left or its right on request, and callers who already know each time's interval cannot supply it. I want callers to choose how times are placed: the current rule, a mesh-point rule with either side, or a list of intervals. Results under the current rule must not change.

Today `evaluate_lanes` loads N times and calls `kernel::evaluate`, which probably places them internally by the quotient rule. The tabulation step calls `kernel::locate` directly, and that is the quotient rule: floor(t / h) clamped into [0, last_interval], with NaN going to 0. Neither path can accept a different rule. The function-pointer types `Variant` and `TabulationVariant`, the baseline, AVX2 and AVX-512 entry points, and `evaluate_contiguous` / `tabulate_contiguous` carry only the expansion, the order, the times and the outputs, plus a zeros flag for the tabulation variants. Nothing can say where a time belongs.

The kernel side is being split into two steps: compute a position (interval plus reference coordinate), then evaluate at that position. It also gains a rule selector with quotient, right, left and given. So in this file I pass a placement (rule plus an optional pointer to intervals) down the whole call chain. A small `place<N>` helper builds the position from the loaded times, `e.h`, `e.last_interval` and the intervals at the same index. The code then calls `kernel::evaluate_at` on that position in place of `kernel::evaluate`. The tabulation lambda takes the position in place of raw times.

I could compile a separate variant per rule and extend the switch over degree and order. That would multiply the instantiations by four for a choice that costs little at run time. Instead I pass the rule as a value into `kernel::place`, which probably branches once per vector. The degree and order specialisations stay as they are.

The partial last vector needs care. It currently pads the times with 0 into a local array. With given intervals, the padded lanes also need an interval, and it has to be a valid one. I pad intervals with 0 alongside the times; the locate path says it needs at least one interval, so interval 0 exists. One small padded struct holds both arrays and hands out a placement that points at its own intervals only when the caller gave some. When no list is given, the pointer stays null and I never offset it, so I avoid arithmetic on a null pointer. Both the paired two-vector loop and the single-vector loop index the intervals by the same i as the times.

Other places must follow. Whoever splits a run has to shift the intervals pointer along with the times. That covers the strided path's 256-element buffer blocks (by `done`) and probably the parallel pieces from `run_pieces`. The contiguous entry points take the placement as a trailing argument. For evaluation, when the order vanishes the output is filled with zeros and placement is irrelevant. For tabulation in the zeros case the intervals are still written, so the placement must still reach it, and it does through `tabulate_variant`. Checking that given intervals are in range belongs at the Python boundary, in `placement_of` with `n_t`. That needs a look there, because the kernel trusts them.

A test should pin several things. The quotient rule must give bit-identical results to before, on every instruction set. A time exactly on a mesh point must go right with the right rule and left with the left rule, including the first and last mesh points and times outside the mesh. With given intervals, tabulation must echo them back as its intervals and evaluate on them. Batch lengths should not be multiples of 4 or 8, and batches should be large enough to split, so the padded tail and the shifted pointers are exercised. Strided and unaligned inputs should also be covered.